The interface language is process-wide state today. The test environment has to set it globally before any window exists, and dialogs like the sort dialog and the match viewer look their captions up from that shared setting. The wanted outcome is for each window and dialog to take its texts from the language of the window that opens it. Windows a test builds on its own should get a set of texts that the test supplies. Two windows, or two tests, should be able to use different languages without stepping on each other.

Right now the sort dialog is built from an owner widget, the row list, the settings path and an optional encoding. Nothing about language is passed in, so it probably reads its captions through the global lookup. That lookup depends on the SetInterfaceLanguage(0) call the test environment makes in its constructor. This hidden global is the problem. A test that builds a SortDialog without a main window only gets Chinese captions because of that constructor side effect. The screenshot tool can only switch languages by changing process state between captures. My plan is to give MainWindow a LanguageCatalog member, exposed through Texts(), and have the dialogs it opens take a const LanguageCatalog& as a constructor argument.

For SortDialog that means a new second parameter, after the owner, before rows. The dialog keeps it as a reference member, texts_, so its captions and messages come from it. Keeping a reference rather than a copy is fine because every owner outlives its dialogs. That holds for the main window in real use and for the environment object in tests. I considered a setter or a default that falls back to the global, but an explicit required argument makes a forgotten language a compile error instead of silently wrong text. I'm also keeping the argument order consistent with CDlgView, PairEditDialog and ProgressWindow, which get the same treatment.

Every construction site has to follow. In this test file all four SortDialog constructions pass env.Texts(), including the second dialog that reopens the settings. UiTestEnvironment drops the SetInterfaceLanguage call and holds its own Chinese catalog. The tests should still pin down what they already check: unchecked files stay untouched, UTF-16 sorting under Auto encoding, and the table paths persisting through exit. Those checks then run with texts supplied explicitly rather than through global state.